The "Opzioni voce" button in the Options dialog looks clickable, but clicking it does nothing. The speech engine has no voice settings dialog yet, and the main window hands the Options dialog a callback that silently does nothing. Users who press the button get no response and no explanation. Until the engine actually provides a voice dialog, the button should appear disabled, so nobody is offered something that isn't there.

Right now frmArriv builds a frmOpzioni::VoiceDialog lambda that forwards to awaitingSpeakerVoiceDialog, an empty function in the anonymous namespace that does nothing with the Speaker, owner or title. frmOpzioni's cmdVoce handler does check m_voiceDialog before calling it. But the lambda is never empty, so the check always passes, the click reaches the no-op, and the button stays enabled.

Inventing a dialog is the wrong fix, and so is keeping the placeholder around. Instead I pass an empty VoiceDialog in frmOpzioni::Services and delete the placeholder function. In frmOpzioni::build, cmdVoce is enabled from bool(m_voiceDialog). A null callback then greys out the button, and the existing null check in the click handler stays as a guard. Once the Speaker gains a real dialog, wiring it in is a one-line change in frmArriv, and the button becomes enabled by itself. I leave a short comment where the empty value is passed so the reason is clear. I also sort the about/addressbook includes while I'm here.

One side effect touches an options test. It types into "txtSecIn" and tabs forward, and the next widget in tab order is probably cmdVoce. A disabled button can't take focus, so Tab would now land somewhere else. I'll change the test to send Backtab toward "Messaggio vocale", which keeps the focus move deterministic. A test should pin down that cmdVoce is disabled when no voice dialog is given and enabled when one is. It should also confirm that the seconds validation still keeps focus on txtSecIn when the input is rejected.